The parameter-menu edit commands live in a source file whose name doesn't match its siblings (ProgramCommands.cpp, ChainCommands.cpp and so on). This header's ownership comment should list them under a consistent name, and the header should stop depending on a parameter-menu header it probably doesn't use.

Right now the header's map of where things live says the edit commands and their menus belong to EditCommands (EditCommands.h) and lists ParamMenu.cpp among their sources. It also includes plugin/ParamMenu.h next to EditCommands.h, EditorView.h, IPlugBase.h and PendingReports.h. Since the parameter-menu commands are going under EditCommands with a name in the …Commands.cpp pattern, the comment should say ParamMenuCommands.cpp. Keeping ParamMenu.h here would leave an include of a header that is probably being folded away or renamed.

I'll drop the include rather than redirect it to a new header. The commands are presumably reached through EditCommands.h, which the header already includes. I still need to check that nothing declared in this header, and nothing that includes it, relied on types from ParamMenu.h coming in transitively. Any such file needs its own include. The source file rename and the build file entries need matching changes too. The test is simply that everything compiles and links cleanly, with the parameter menu behaving as before.